Inserts are about to be stored another way, with values bound to prepared statements instead of written into statement text. The text insert builder's mapping from schema columns to record fields has no test for its odd cases. Both paths must store the same rows, so that mapping needs to be pinned first.

CStorageQueryBuilder::buildInsertQuery derives each column's field by dropping the column name's first character. So "_a" and "xa" both read field "a", and a schema of "_a", "xa", "_b" with a record holding b, z and a should give "insert into t ( _a, _b, xa ) values ( 5, 2.5, '5' )". Here the stray field z is dropped, and the columns come out in sorted order, not schema or record order. Column xa carries the same value 5 quoted as text, probably because its type code 8 marks a text column. The existing tests cover primary keys, code-zero columns and quoting, but not a field shared by two columns or a record that is out of order and has extras.

I am moving the storage operator's single and list inserts onto a manager entry point. The storage engine will bind values to prepared statements, and text building stays only as the fallback. The new row capture has to mirror this builder exactly. So I pin that behaviour in one test before the engine path relies on it. The test builds its meta info from a stored name and schema string so the schema can hold the awkward column names. It mixes a double, an int and a long long value.